The shared test support for drawing windows records shown messages its own way, while the recent-files and drop tests define their own private message logger. Tests also cannot build a window from a list of shape lines assembled at run time, only from a brace list. Tests should share one message log and accept either form.

Right now LoadedWindow keeps its own QStringList `told` and installs a ScopedMessageHook that appends each message's text and answers Ok. Another test file defines an identical MessageLog struct in an anonymous namespace. I want that logic in one place. I'll include "support/boxes.h" and have LoadedWindow hold a MessageLog. I keep `told` as a reference to `log.texts` so existing tests that read `w.told` keep compiling. The recent-files tests then drop their private MessageLog and rely on the shared one. I still need to check that boxes.h is reachable from them through support/drawingwindow.h, or include it directly.

`load` takes only a std::initializer_list, so a test that builds a QStringList in a loop can't feed it. I'll make the QStringList overload the real one. The initializer_list overload forwards to it, which keeps brace calls like `load({...})` unambiguous. The constructor converts explicitly too.

A test should check that a message shown during a LoadedWindow test appears in both `told` and `log.texts`. It should also load a window from a computed QStringList.